Reading from a descriptor that is set to non-blocking mode currently fails as soon as no data is waiting, even though more input would arrive shortly. The reader should wait until input is available and then go on normally, as it already does for blocking descriptors.

Right now `read_more` loops on `::read` into the unused tail of the buffer and retries only when errno is EINTR. When the descriptor is non-blocking and empty, read returns -1 with EAGAIN or EWOULDBLOCK. That case is not handled, so the negative result probably goes straight back to the caller as an error. Nothing is actually wrong in that situation. There is just no data yet. I could clear O_NONBLOCK on the descriptor, but the caller owns that setting, so I won't change it. Spinning on read would waste CPU. The better fix is to block in `poll` on POLLIN with an infinite timeout and then retry the read.

I check both EAGAIN and EWOULDBLOCK because they may be distinct values. If poll itself is interrupted, that is EINTR, and I just loop again. Any other poll failure returns -1 with errno still set by poll. A hangup makes poll return, and the next read then reports EOF or an error as it does today. This also needs `<poll.h>`. A test should feed a pipe whose read end is O_NONBLOCK, write to it after a delay, and check that the data arrives instead of an error.